Two test files each build the legacy log-file header (title text, LF CR, space padding, then LF CR and ^Z) by hand. The copies could drift apart, so the tests should share one header builder that gives both of them identical bytes.

Here `LegacyHeader(text, end)` appends the text and 0x0A 0x0D, pads with spaces to `end - 2` bytes, then appends 0x0A 0x0D 0x1A. That puts the ^Z at byte `end`, which gives 60 bytes for the default of 59. The log-file test has its own `TitledHeader(tag)`. It prefixes "KRV Binary Log File ", adds "\n\r", pads to 57 and ends with "\n\r\x1A", so it builds the same 60-byte layout. I'm lifting `TitledHeader` into the shared test helpers. It will take the full title text and the ^Z position, and I'll keep `LegacyHeader` here as a thin wrapper so its callers and defaults stay as they are.

The other test then passes the full "KRV Binary Log File ..." string itself. It calls with a single argument, so the shared helper's `end` probably needs to default to 59. A text longer than `end - 2` gets truncated by the resize and loses its first LF CR. Both old versions already behaved that way, so I leave it alone. The existing header-detection and crafted-file tests should still pass unchanged, and that confirms the bytes match.